The USB bridge is addressed by device index and integer handle, and every call answers with a bare integer status. An index names whatever sits at that position in the last listing, so plugging or pulling a logger can make it point at a different device. A handle that is never closed keeps its interface claimed. Read and write time-outs are set for the whole bridge, not for one connection. I want each logger identified by where it is plugged in, each open connection to be an object that releases the device when it goes away, and statuses to be named values.

Today the libusb bridge tests walk the old flow. They call getNumDevices, then getProductString for index 0, then open that index into a BridgeHandle. After that, read, write, flushBuffers, checkRxQueue and close all take the handle. Timeouts go through setTimeouts on the bridge itself. checkRxQueue returns a byte count plus a status word in which kRxQueueDataReady marks waiting data. Failures come back as ints from the bridge namespace, such as kTimeout, kDeviceNotFound and kInvalidHandleStatus. The bridge interface now lists UsbDevice entries that carry a location, a product string and a productStatus. It opens a location into a UsbPort, and every call except waitForChange returns a PortStatus. This test file has to follow that.

The root issue is that a position in a listing is not an identity. Listing and opening are separate calls, so the only thing tying them together is an index. That index is stale as soon as the bus changes. A location such as a bus and port path stays valid for as long as the logger stays where it is. I considered keeping handles and adding a location lookup. That would still leave handle tables inside the bridge, an invalid-handle case on every call, and bridge-wide timeouts. A port object that owns its claim, carries its own timeouts and closes in its destructor removes all three problems. It also matches how the simulated bridge now hands out ports that hold their logger only weakly.

In the main test I list devices and expect exactly one. Its productStatus should be Ok, its product should be "Velmora USB Data Logger", and its location should not be empty. I open that location and check that one interface is claimed. Then I write the frame and read back the header and the record through the port. Resetting the unique_ptr must bring claimedInterfaces back to 0. That pins down the rule that destroying a port closes it. The fixture opens with an empty location, which the interface defines as the first device listed, and it sets timeouts on the port. TearDown only resets the port.

Most behaviour tests change only their status names. Reads of any size must still reassemble the whole stream. A time-out must still return the bytes that did arrive, and at least two DISCARDURB ioctls must still be seen. The receive-queue test loses its status word, because waiting reports only a byte count. The flush test becomes purge with no arguments and must still drop both the bytes buffered in the bridge and the stale reply waiting in the device.

The bad-handle test no longer makes sense, because a port cannot be forged. What replaces it is a closed port. After an explicit close, read, write, purge, waiting and a second close must all return Closed, and the interface must already be released. Opening an unknown location such as "9-9.9" must return NotFound and leave the out-pointer null. For the unplugged device, write, read and waiting must fail, but close must still return Ok.

The listing test seeds the vector with one entry before the call. That way it checks that listDevices replaces the vector's contents rather than appending to them. It expects an empty vector under the default ids and exactly one "Rebadged Logger" once 1234:abcd is allowed. waitForChange is part of the new interface but gets no coverage here, so it probably needs tests of its own. Callers in the link code and the tracing bridge, which now formats PortStatus through portStatusName, still need a look for any remaining use of handles or integer statuses.